Saving layers as PSD loses transparency on indexed layers. When an indexed layer's alpha amounts to one transparent palette index, the PSD writer stores the picture as plain indexed data with no alpha. Reading the file back gives a layer whose transparent pixels are opaque. A PSD layer of any pixel format a PSD can hold, with any kind of alpha, should read back with its own colours (as true colour) and its alpha byte for byte. That includes bilevel and indexed layers, whose file formats have no alpha channel of their own. Users should not lose transparency just because a layer happens to be indexed.

Today WritePsdPicture sends a picture straight to WritePsd, with no alpha, in three cases: the picture is missing or empty, its alpha is not partial, or it is qx8p and TransparentIndex gives an index of zero or more. Only the remaining pictures reach the path that keeps alpha. On that path, qx1g and qx8p pictures are first copied into a qx24RGB bitmap, because bilevel and indexed files carry no alpha channel. The header comment describes the same rule: an indexed picture is written as true colour only when its alpha is more than one transparent index.

That third case causes the loss. The idea was that an indexed picture whose alpha is one transparent index keeps that alpha as the index. But WritePsd is given no alpha for it, and nothing here shows a PSD indexed file recording which palette entry is transparent. So the transparency is dropped, and the layer reads back fully opaque. A picture built so that every dark pixel has alpha 0 and every other pixel 255 triggers this as soon as it is converted to qx8p, because the dark pixels share one palette entry.

I could try to teach the writer to record the transparent index somewhere, but that depends on the reader and other tools understanding it. The code already has a path that keeps any alpha: convert bilevel and indexed pictures to a true-colour copy and write the alpha alongside it. So I remove the qx8p special case. Now any picture with partial alpha goes down that path, and the format check moves onto Picture->PixelFormat() inside it. The early return also no longer needs the local fmt or the qxInvalid sentinel; a null or empty picture simply goes straight to WritePsd. Reading back yields true colour, but every PSD layer read already does that, so nothing is lost. I also rewrite the header comment to say that when alpha hides any pixel, it becomes the merged picture's extra channel, the picture is also written as the file's one layer, and a bilevel or indexed picture becomes true colour.

There are edge cases to keep straight. Alpha that is all 255 is not partial, so it still takes the plain path. It may read back with no alpha channel at all, and a comparison should treat a missing alpha as 255. A picture with no alpha is the same case. Bilevel pictures with partial alpha were already converted before, so they should behave as before. Truly partial alpha on indexed pictures already took the conversion too. Only the single-index case changes behaviour.

The test should cover every pixel format a PSD holds: qx24RGB, qx32RGB, qx8g, qx16g, qxRGB48, qxCMYK, qx8p and qx1g. Each should be crossed with four alpha kinds: none, fully opaque, one index (dark pixels at 0), and partial from AlphaAt. The picture makes dark pixels black and light pixels a few shades, so bilevel and indexed conversions stay exact. Each case builds a second layer over a filled background, saves with SaveLayersToStream as qxffPSD, and loads it back. It then checks that there are two layers and that layer 1 has the expected width and height. It counts pixels whose qx24RGB colour differs from a qx24RGB copy of the source, and pixels whose alpha differs, expecting zero for both. SCOPED_TRACE names the format and kind, so a failure points at the exact pair.

Other callers of WritePsdPicture probably gain the same behaviour for single-index indexed pictures. That is what I want, but the places that call it still need a look, in case any of them relied on the index being kept.